The default acceptance bounds table is keyed by bare integers 1..10, and it carries its own rule that kind 6 (group 第一) is stored as kind 1. The settings code, the search window and the found-formula counts all repeat the same position/group arithmetic and the same kind-6 exceptions. Kinds should be addressed in one typed, consistent way, with the group-第一 equivalence stated in one place instead of scattered magic numbers.

Today DefaultBounds exposes kKinds = 10 and storedKind(), which maps 6 to 1. Its bounds and setBounds take an int kind and a SearchBounds, and the rows are an array sized kKinds + 1, indexed [kind][kill ? 0 : 1]. Callers compute positions with (kind - 1) % 5 and groups with kind > 5, and they skip kind 6 by hand. I want the API to take a FormulaKind and a StatisticBounds, which is the bounds type the filter dialog also uses. The row slot then comes from kind.judgedLike().searchIndex(), so the fold of group 第一 onto direct 第一 lives in the kind type and not in a DefaultBounds helper. The array size becomes FormulaKind::kCount + 1, and index 0 stays unused. That keeps the old layout, assuming kCount is 10.

The settings key must stay byte-for-byte the same, or stored user bounds will be lost. boundKey has to use judgedLike().searchIndex() - 1, which matches the old storedKind(kind) - 1. The loaders skip kinds that are not searched instead of testing for 6, and the test helper converts with fromSearchIndex. A test should check that setting group 第一 is read back through direct 第一, and that the keys for every kind match the old strings.